Editing a file today loads the whole working copy into memory and then checks every field access one at a time. For large animation files this costs memory in proportion to the file and is slow. I want edits that hold only a bounded part of the file at once and that keep the working copy on disk rather than in memory. Large, well-formed files should also be edited faster. The bytes written and the "ended early" outcome must stay exactly what a walk that checks every access would give, including for truncated files.

Right now `WorkingCopy` is an in-memory image of the whole file. Every `ReadU8`, `ReadU16` or write names an absolute position and is bounds-checked. The first access outside the image puts the copy into a failed state that never clears. The helpers here (`ReadKeyframeCount`, `ReadFirstMeshCount`, `ReadKeyframeArea`, `EndedEarly`) all work on that image. The design is simple and correct, but it has two costs. The whole file has to fit in memory, and every field of every keyframe pays for a bounds check and a failed-flag test, even though nearly all keyframes lie far from the end.

I will split storage from field access. A small `ByteStore` interface offers size, read and write at a position. It has three forms: `MemoryStore` over a span for tests, `InputStore` over the input file, and a disk-backed `WorkingCopy` built on a platform private file. `WorkingCopy::Create(dir)` makes that file. `Copy` fills it from the input through `CopyFrom`, and `size_` only grows when the copy reports `kDone`. `WorkingCopy::Read` and `Write` refuse anything outside `size_`, so the copy never grows from an edit. Checked access moves to `CheckedFields`, which wraps a buffer that starts at a known absolute position. That way the same absolute offsets keep working on a piece of the file.

The key observation is that keyframe positions only grow with k. So there is a prefix of keyframes that lie wholly inside the file, and I can compute its length directly. When `stride` is 0 and the first keyframe fits, it is all of them. Otherwise it is `(size - reach - position(0)) / stride + 1`, capped at the count, or none if even the first keyframe doesn't fit. Those keyframes go through `EditWhole` with no checks, a piece of at most 256 KiB at a time. Each piece is read, edited and written back before the next is read, so keyframes that overlap (a stride shorter than the reach) still see each other's edits in file order. The piece size assumes `reach` is well below 256 KiB. I should confirm that bound holds for every visitor, because the per-piece count is derived from `kPiece - reach`. The first keyframe that crosses the end, and every one after it, go through `CheckedFields`. That path covers only the bytes from its start to the end of the file, and it stops as soon as the fields fail. `ended_early` is that failure. An incomplete area returns `area.EndedEarly()` without touching anything.

For large files I split the whole keyframes into two halves, the first on a helper thread. I only do this when the keyframes can't overlap (`stride >= reach`), when the span is at least 1 MiB, and when there is more than one hardware thread. Otherwise the halves could share bytes and the order of edits would matter. If starting the thread throws `std::system_error`, the first half simply runs inline. I considered using more threads, but two halves keep the code small and the visitor contract simple. The contract is that an edit keeps no state another keyframe's edit changes.

`ReadKeyframeArea` now reads a header of at most `kLongestHeaderRead` bytes into `CheckedFields`. `EditFields` gives callers the same read-edit-write for one bounded region, clamped to the end of the store. Every caller that used the old image, `failed()` or `written()` has to move to these. The platform helpers and their tests probably need a look too.

Tests should pin down that `CheckedFields` reads and writes little-endian at absolute positions with a nonzero base. They should check that any access outside the buffer, including before its start, fails for good and leaves the bytes untouched. The main test should compare `EditKeyframes` against a plain checked walk over many random layouts. That means truncated tails, overlapping strides, zero stride and files large enough to take the piecewise and two-thread paths, comparing both the bytes and `ended_early`.